The current selection (kind, class level, first and second class, terms, search patterns, match positions) is a global of its own, apart from the rest of the view state. Code anywhere can change it without saying so, and the view state and the selection have to be reset separately, which tests and the results panel must each remember to do. I want the selection to be part of the view state, and the helpers that read or change it to receive it openly. The results panel, graph clicks, search and diagnosis lines should behave exactly as they do now.

Today the results panel reads and writes a global `Selection` in every handler. `RefreshAfterAnalysis` resets its kind, classes and level. `ApplySearchKeys` fills it from a search key. `ClickClass`, `ClickRelation`, `ClickLemma`, `ClickBurst`, `ClickStyle` and `ClickLine` each build a new one. `ListsSelection` and `FindSelectedLine` compare against it. Beside it sits `ViewState`, which already holds `SelectionActive`, `CurrentItem`, `CategoryFilters` and the other view fields. So what is selected lives in one object, and whether a selection is active lives in another. Helpers such as `SelectClassByName`, `FindNextSelectedOccurrence` and the diagnosis `SelectLine` reach into the global without declaring it.

That split is the real problem. Nothing ties the selection's life to the view state's. The test fixture has to call `ViewState.Reset()` and `Selection.Clear()` separately, in both setup and teardown. A function's signature also does not tell whether it changes the selection. I want the selection held inside the view state. The graph view data moves in the same way, so `GraphView` becomes part of `ViewState` too.

One easy path would be to keep the name `Selection` as a reference bound to the new member, which would leave every call site untouched. I am not taking it, because it keeps the hidden coupling the task is about. Instead, every use names `ViewState.selection` directly. The helpers that used to read the global take the selection as a parameter. `FindNextSelectedOccurrence` also takes the word stream it walks, and `SelectClassByName` and `diagnosis_->SelectLine` receive the selection. That makes their effects visible at the call.

The behaviour has to stay the same in the details. `EndSelection` keeps the class level across the clear: it saves it, clears, and restores it. In the style and burst paths the kind is set to none while patterns and `categoryRangeView` stay set, and `SelectionActive` is false. In `ApplySearchKeys`, the level passed to `SelectClassByName` falls back to the selection's current level when the kind is outside 1 to 4. These values must come from the same object the panel then reads. `ClickBurst` compares `matchPosition` against `TextPartStart` after `SearchSelectionUpTo` runs. Both must now refer to the same member, so that search results still reach the page position.

The change spreads to other places. `BeginNewSelection` and `SearchSelectionUpTo` clear and drive the selection's ranges, patterns, `relationRecord` and match positions. The graph code in `TGrapheQuilor` reads the class level for hints and builds relation pairs from the selection's classes. The diagnosis and class-by-name helpers need their new parameters. Any other user of the old globals probably needs the same treatment, and I still need to check what else refers to `Selection` or `GraphView`.

The existing sample-results tests should pin down that nothing observable changes. A first reference still selects a class at level 1. A verb line still selects a lexical entry of the verb class. Searching from the start still finds "walked" at position 22, now through the explicit-argument form of `FindNextSelectedOccurrence`. A verb line below the minimum count still leaves the kind at none. A click on a Scenario line still selects level 4 with the line's tag as the class. Search keys of the Scenario level still select their class. The fixture should clear the selection through the view state, so the tests check the new ownership instead of a global that no longer exists.